The DLL test that counts resources across Initialize/Uninitialize cycles can report leaks that are not real. The first quick cycle after the device-less start loads things a session keeps for life, and those get counted as growth. The baseline should already include them, so the test flags only real leaks.

Right now the test calls Initialize, sleeps 3000 ms so that slow loading such as winmm.dll finishes, calls Uninitialize, checks that "/xSBa" is declined, and then snapshots CurrentResourceCounts as the baseline for the 100 cycles. The counted cycles are quick ones. They don't sleep, and a quick session that follows the first, device-less one probably loads a few things that stay for the rest of the process. The first counted iteration then grows the counts in a way that looks like a leak.

The simplest fix is to run one extra quick cycle before taking the baseline: ASSERT_EQ(1, dll.Initialize(0, 0, 0)) and then Uninitialize, done the same way the counted cycles do it. I could raise the tolerance or throw away the first iteration's numbers inside the loop instead, but a warm-up keeps the loop and its expectations unchanged. The "(declined)" check still follows the first Uninitialize. A comment should say why the extra cycle is there. No other code needs to change.